The note beside a key in a section the catalogue does not describe says "the game does not read section [X]". That is wrong for a few of the game's own objects, such as [MISS] (the technology center) and [BRL3] (a barrel). The catalogue lacks them, yet the game does read them. Modders who see the note may think their edits there do nothing. The note should say only what the editor actually knows: it does not know the section, and the game reads it only if it names one of the game's own objects.

Today KeyNotes::Note first looks for a validator finding on the key's line, then what the game makes of the key's name. When AboutGameKey returns no kind for the section, it falls back to flatly claiming the game does not read the section. That rests on the catalogue listing every section the game reads, and it does not: [MISS] and [BRL3] are missing from it even though the game reads them. So the message states as fact something the editor cannot know. The fix is to word the fallback as an admission of the editor's ignorance plus the actual rule: "the editor does not know section [X]: the game reads it only if it names one of the game's own objects".

I could instead add [MISS] and [BRL3] to the catalogue, but that only fixes the two cases I know about. Any other object the catalogue lacks would get the false note again. Changing the message is correct regardless of how complete the catalogue is. Filling in the catalogue can still happen separately. The class comment in the header describes this fallback too, so it needs the same rewording. I also need a short comment at the return saying why an unknown section may still be read.

In tests, the existing KeyNotes test should be renamed and should pin down the new text exactly for an author-made [MyNotes] section. I also want a factory test showing that the tree's last top-level node is "Other sections", holding ThemeControl, Maximums, MISS and BRL3 in that order. Under BRL3 it should list its keys (Strength = 10, Repairable = false, Adjacent = 0, BaseNormal = no). That shows these real game sections reach the place where the new note appears.